When the stored current-place index names no place, because an older version wrote -1 or an index past the end of the list, the program treats it as "no place". The editor opens with nothing selected, the more-data window shows no latitude and "---" for the rises and sets after a restart, and universal time is used although places exist. Deleting the first entry in the editor also leaves nothing selected, and OK then stores -1. While places exist, one of them should always be current, and the stored index should always name one of them.

Today an index outside the list flows straight through. The editor test with Index=5 in the file expects itemIndex -1, a disabled longitude field and zero coordinates. The place store's case table maps 3 and -1 to no current place and the UTC zone. The more-data window with a stored index of 3 shows an empty latitude and "---" for sunrise. In the editor, deleting entry 0 leaves the selection at -1, and OK with nothing selected writes -1 under Current/Index. So a -1 can be written, read back, and then stick: after a restart nothing is current even though places are stored.

The real need is an invariant: while the list is non-empty, the stored index names a stored place. I want it enforced in two places. On writing, SaveLocations and SaveLocationIndex should clamp whatever index they are given, so -1 becomes 0 and anything past the end becomes the last place (3 becomes 2 for three places). On reading, the place store should map an index that names no place to the first place, because older files can still hold one. I prefer clamping in the store to patching each caller. The editor, the more-data window and the program-end save all pass indices through these functions, and fixing only the editor's delete handler would leave old files and other callers broken.

The editor itself should also not reach a state with nothing selected while places remain. After deleting the first entry, the place that moves up should take the selection. Its fields fill in, and OK stores an index that matches what the user sees. Deleting a later entry already selects the one before, so this makes delete consistent. Only when the last place is deleted does the selection become -1. Then the fields are disabled, and delete and down do nothing on the empty list. The empty list is the one edge where universal time and a null current place remain correct.

Other tests follow from this. The program-end save test that writes the index as given now expects -1 to be stored as 0 and 5 as 2. A new location-store test checks both save functions with -1, 3 and 1. The more-data and place-store tests can no longer produce an out-of-range index through the save helper, since it clamps. They have to write Current/Index straight to the file with TIniFile to imitate an old file. The kill-during-save test's second list gets a second place, probably so that its expected file contents still hold with the clamped index. I need to check that.

The tests should pin down several things. An out-of-range stored index selects the first place in the editor, in the more-data window with real coordinates and a sunrise time, and in the place store with that place's zone. Deleting the first entry selects the new first, and OK then stores 0. OK with nothing selected stores 0. Only an empty list gives no current place and UTC.